The action rule files still refer to story classes, properties, objects, actions and activities through loose constants such as kThing, kEdible, kTakingOff, kPlayerObject and kActImplicitlyTaking. Some files even define their own copies as bare numbers. Nothing keeps these names consistent from one file to the next, and a reader cannot tell whether a value is a class, a property or an object. The eating rules should name these story values in the same grouped, kind-qualified way that the taking rules, the accessibility rules and the tests use. Behaviour must not change.

The eating rules currently depend on flat constants to identify story entities. They use kThing and kPerson for classes, kEdible and kFixedInPlace for attributes, kTakingOff for an action, kActImplicitlyTaking for an activity and kPlayerObject for the yourself object. The loop that walks the people uses qv_addr::prop_person_chain to read the person chain. Each constant stands alone, and its name does not say what kind of thing it is. The person-chain reference even sits in a namespace that sounds like it holds addresses. In other places, local constexpr values such as kClassThing = 11 duplicate the same facts by hand, so the values can drift apart.

The other rule files and the tests are moving to a shared set of names grouped by kind: qv_class, qv_prop, qv_obj, qv_action and qv_activity, pulled in through a qv_names.h header. This file should follow the same scheme. I'll include that header and replace each constant with its counterpart. kThing becomes qv_class::thing and kPerson becomes qv_class::person. kEdible becomes qv_prop::edible and kFixedInPlace becomes qv_prop::fixed_in_place. kTakingOff becomes qv_action::taking_off, and kActImplicitlyTaking becomes qv_activity::implicitly_taking. kPlayerObject becomes qv_obj::yourself, and the chain property becomes qv_prop::person_chain.

I could simply keep the old k-prefixed names as aliases. That would leave two spellings for every entity and keep the confusion between a class and a property. With a namespace per kind, misuse is easier to spot at the call site. Passing a qv_prop to is() or a qv_class to has() then stands out when someone reads the code. I'm leaving qv_var::keep_silent and the qv_id_* routine identifiers alone, because they are already qualified in this style.

The change is meant to keep behaviour exactly the same, so every new name has to carry the same integer the old one did. I need to check the two values that are easy to get wrong. One is that qv_obj::yourself is the same object that kPlayerObject named, because it seeds the chain that qv_ifn_call_U1241 walks. The other is that qv_prop::person_chain is the same property as qv_addr::prop_person_chain. The loop continues while the value read is non-zero, so a wrong property would fail quietly rather than crash. Once nothing refers to the old constants any more, their definitions can probably go, but I'll look for other users first.

The existing action-rule tests should still pass without any edits to what they expect. Those tests already build their objects with qv_class::person, qv_prop::edible and similar names, so they confirm the new names pick out the same objects. A useful extra check for this file is one eating case for each rule. Eating something that is not edible should refuse. Eating something worn should trigger the implicit taking off. Eating food held inside another person should refuse. Eating something not carried should run implicit taking. Each case should give the same results as before the rename.